Every edit in the host settings model raises one catch-all changed signal. Because of that, the API cards on the settings page rebuild their address list and re-emit on every keystroke, status read or notice. The cards should refresh only when something they depend on changes. Their address detection should also stop depending on the pairing code.

Right now SettingsAPICards connects to HostSettingsModel::changed, and that signal fires for every kind of update, including drafts, reads, notices and confirmations. Each firing runs rebuildAddresses() and emits changed(), so typing a device name makes the cards recompute and rebind for nothing. The model is being split into per-group signals. The cards show values computed from settings, so derivedChanged is the right one to listen to. It still fires on edits, reads, questions and settings applied elsewhere, which is why I'm not choosing a narrower group like drafts.

detectAddresses() currently calls pairing::detectPairingEndpoints(0, m_interfaces). It passes a dummy port 0 only to get addresses back. Calling platform::rankInterfaceAddresses(m_interfaces()) directly gives the same ranked host list and drops the pairing include. One thing still needs checking: that ranking keeps the order and dedup the pairing helper produced, since the detected-hosts comparison depends on order. A test should pin that a derived change refreshes the cards, and that the ranked order still matches what the pairing helper returned.